Dropping plain text on the canvas creates a text element showing that text, but the element does not appear where it was dropped. It should appear at the drop point, the way dropped images already do, so the text lands where the user aimed.

Today the PlainText branch of KVCanvasOperations::drop escapes the text and passes it to KVInsertOperation::insertText. It passes no point, and insertText never sets a position on the new KVText, so the element keeps whatever default the factory gives it. The dropFiles path already receives the stage point pt. The simplest fix is to pass pt into insertText as well. I give it a default of QPointF() so existing callers, such as the plain "Insert Text" command, keep their current behaviour. I set position X and Y in the base layout before adoptLayouts runs, so the other layouts should probably pick the position up from base. That needs checking.

In the stage-edit test, I push insertText with the escaped HTML "a &lt; b" and the point (12, 34). I check that the inner HTML matches in both kBase and kNarrow, that positionX in base is 12, and that positionY in kNarrow is 34. This pins down that the position reaches non-base layouts, not just base. The undo text must stay "Insert Text". A canvas-level drop test should cover the conversion from widget point to stage point separately.